The year-end closing is too slow on companies with large ledgers, and it checks its parameters too late. Today the window starts the progress display before it finds out that no company is open, the next year's name is empty, the year is not a number, or the next-year database is the current one. A wrong parameter should be reported before anything starts. The run itself should finish noticeably faster: writing the opening items, filling missing texts and creating a new database all take too long. The outcome must stay the same, including the all-or-nothing behaviour on failure.

At present `RunEvzaro` checks its parameters inside the run: an open connection, a non-empty name, a numeric year, and that the next-year address is not the current database. The form calls `ResetProgress` and shows the running state first, so a simple mistake only comes back as a failed result. I will move these checks into one function that both the form and `RunEvzaro` call. The form can then show the message and return, and `RunEvzaro` stays safe for callers that skip the form. The function must be declared in the header with a note that it returns Hungarian text and is empty when the parameters are fine.

The slow part is the opening-item load. Every item is built as a `QVariantMap` of twenty named values and bound by name lookup through `ToPositional(tetelInsert)`. The step callback is also called after every single item, and the window repaints each time. I will build a typed ledger item instead and send it through one prepared writer. Progress will be reported every 256 items and once more at the end. The turnover table should then receive the summed amounts of the whole load rather than one row per item. I still need to look at how the writer and the turnover load cooperate, so that turnovers are not counted twice. The per-item fields stay as before: the sequence number with "NY" appended, the posting dates set to today, NTIPUS "NY", and DEVIZAERTEK equal to ERTEK. An account item's KONYVBIZ is its sequence number without the suffix. For invoices, a null voucher number now becomes an empty string instead of a null.

Filling missing texts currently runs four separate updates over `tetel`, one per column. A single update with `coalesce` on all four columns, limited to rows where any of them is null, reads the table once. I will also report a caption before this step and before selecting open invoices, so the window shows which slow query is running.

When a brand-new database is copied, forced writes make every page go to disk one by one. Nobody else uses the file until it is registered in CEGEK, so I will switch forced writes off right after creating it. I will switch them back on as a separate step before registration, and an error from that call throws `DbError`, which stops the run before registration. A `newDatabase` flag restricts this to databases we created. A `RecomputeExisting` run leaves the setting alone. The return value of the first call, which turns forced writes off, is ignored, because failing to turn them off only costs speed.

Other approaches are possible. I could batch inserts with execBatch, or keep the maps and only thin out the progress calls. I prefer the typed writer because it also moves turnover maintenance out of the per-row path, which is probably the larger cost.

The tests change as a result. Two existing tests throw from the callback when `done == 2` or `done == 1`. With reports every 256 items and at the end, those counts appear only when they equal the total, so the tests must break on `done > 0`. They should still show that a failure partway through writes nothing to the next year, names the failing step, and leaves a new database unregistered. The tests should also check three more things: that a wrong parameter is rejected before any progress is reported, that turnover totals after a closing match the posted items, and that no nulls remain in the four text columns.